When someone types an end date that cannot be read, they get only a generic "no valid date" message. The message should quote what they actually typed, the same way other refused date and amount inputs in the application do. That way the user can see which entry was rejected and why.

Today CheckEndDate calls ReadDateText with the text and current year. If that yields no date, or the date fails IsUsableDate, it shows kMsgNoValidDate when showMessages is set and returns NoDate. Every failure gets the same wording. That includes typos, where the user would benefit from seeing their own text echoed back. Other places (the installments grid commit, the project page date fields, the cell-edit amount path) now report refusals through RefusedInputMessage, using TInputKind::Date or Amount and quoting the typed text. The end-date check should match them.

I still keep kMsgNoValidDate for empty text, since quoting nothing makes no sense there. So the branch is: empty text gets the old message, anything else gets RefusedInputMessage(TInputKind::Date, text). The return value {0, NoDate} stays the same. Text that reads as a date but fails IsUsableDate is also quoted, which is reasonable. A test should cover three cases: empty text gives the old message, garbage text gives a message containing that text, and no message appears when showMessages is false.